Textured triangles that carry their own vertex colours come out differently on the 3-D renderer and in software when the call also has a colour that is not opaque white. The software path modulates the vertex colours by the call's colour, but the D3D path ignores the call's colour for any vertex whose colour is not zero. The two paths should agree, and the region-by-region comparison test should cover this case.

In D3DInterface::DrawTexturedTriangles, each corner's diffuse is `t.color ? t.color : callColor`. So the call's colour is used only when a vertex colour is 0, and is otherwise dropped. The software rasterizer folds the call's colour into the vertex colours, so tinted vertex-coloured triangles already differ between the two paths. I plan to match that on the D3D side. When the packed call colour is not 0xFFFFFFFF, I multiply each channel of the vertex colour by the matching call channel and shift right by 8. A vertex colour of 0 still takes the call's colour, and the fold is skipped when the call is opaque white. The alternative is a second texture stage that modulates by a constant. That would need its own state and would not obviously round the same way as the software path, so doing the fold on the CPU is simpler.

Some existing layer tests in another file build the modulated colour into the vertices and also leave the call coloured. Those tests would now apply the tint twice, so they need to draw with mColorizeImages off. The comparison test gets a case that fills a background and draws two triangles from a small picture. Every vertex carries the same non-white ARGB, and the call colour is partly transparent and not white, which pins down that each path applies the call's colour exactly once. The tolerances are loose enough to absorb rounding and filtering.